The code that reports problems from non-widget classes, such as failing to allocate the table's backing or scratch bitmaps, uses a "message" vocabulary. That is easy to confuse with the Qt message-box helpers that actually draw the dialogs. I want this reporting path renamed to a distinct, clearer vocabulary in every caller. What users see, including the titles, texts and icons, must not change.

Right now `Table` includes "messages.h" and calls `Tell(MessageIcon::Stop, ...)` in three places. Two are in the constructor, when the backing bitmap or the draw scratch bitmap cannot be allocated, both titled "WM_CREATE". The third is in `Resize`, when the scratch bitmap cannot be reallocated, titled "WM_SIZE". `Tell` goes through a sink. The frame window installs that sink with `SetMessageSink` and forwards to `ShowMessageBox`, which then maps `MessageIcon` onto `QMessageBox` icons. So "message" names both the model-side notification and the dialog helper. The notification is really an alert raised from code that knows nothing about widgets, so I'm moving it to an alerts header with `ShowAlert`, `AlertIcon` and `SetAlertSink`.

I could keep the old names as aliases, but then two vocabularies would live side by side. A hard rename lets the compiler find every remaining caller. That covers the game code, the table window's victory box, the frame window's `Ask` and `ShowMessageBox` calls, and the `BoxIcon` mapping. `ShowMessageBox` and `Ask` keep their names, because they really are message boxes, but they now take `AlertIcon`. The icon mapping itself stays the same: Stop maps to Critical, Exclamation to Warning, Information to Information, and None to NoIcon.

In this file, only the include and the three call sites change. The strings stay exactly as they are, and the continuation lines are re-indented to the longer call name. A test should install a sink, force a bitmap allocation failure, and check that it receives `AlertIcon::Stop`, the title "WM_SIZE" or "WM_CREATE", and the original text unchanged.